The main window's title stays in English when the interface language is switched. For example, it still reads "(editing document : name - modified)" or "(editing layout : name)". The rest of the window is already translated, so the title gives a mixed, half-English look. The caption on the Compose and Decorate pages should appear in the chosen language, with English kept as the fallback when a translation is missing. The program title and file name still appear as they are now.

Right now `caption()` builds the title by joining hard-coded English pieces. It takes `state.AppTitle`, adds " (editing ", then the word passed in as `what`, then " : " and the file name, and ends with either " - modified)" or ")". `appCaption` passes "document" for the Compose page and "layout" for the Decorate page. The untitled-name fallback and the use of `QFileInfo::fileName()` come before any of this.

Translating the fragments one by one would lock the English word order and punctuation into every language. So I will look up a whole sentence pattern in the MESSAGES section. There will be two keys, one for the modified case and one for the unmodified case, each with `%1`, `%2` and `%3` standing for the title, the kind of item and the name. I will fill them with a single `arg()` call, which keeps the file name from being read as another placeholder. The words "document" and "layout" also get their own MESSAGES entries. The English defaults passed to `uilanguage::text` reproduce today's output exactly, so nothing changes while English is active. The Export page still returns no caption.

The language check walks the program's windows and flags leftover English. That check should now find no English in the caption after switching languages. In English, a test should confirm that the caption still reads "AppTitle (editing document : name - modified)" and "... : name)". It should also cover a file name that contains "%1" and confirm the name comes through unchanged. Each translation file will need the four new keys. Other English strings, such as dialog titles and image-test suffixes, are being moved to MESSAGES at the same time.